Every screen that embeds the PDF preview has to remember to give it a keyboard focus ring. Today two screens do this by hand: the export screen and the manual sheet. Any new place that shows a PDF could forget, and keyboard users would then lose sight of where focus is. The preview should always show its own focus.

Right now ExportPDFView::refresh and ManualSheetView::showState each build a PDFPreviewView and then attach a FocusRingOverlay to it themselves. The comment in the export view gives the reason: the PDF takes focus so the keyboard can scroll it, so it must show that it has focus. That need belongs to the preview itself, not to whoever embeds it. Having each caller attach the ring is duplicated, and it is easy to miss in the next caller.

I'll attach the overlay inside the PDFPreviewView constructor, after the layout is set up and before load(data). Then I'll drop the include and the attachment from both callers. The focus chaining in the export view stays as it is. I should also check for any other place that still adds a FocusRingOverlay to a preview, since that would now draw a second ring. A test should check that a newly built PDFPreviewView carries exactly one overlay and that the ring appears when the preview gets keyboard focus.